Some wavelength fields on the sensor parameter page cannot be edited once they show a negative number. The MaxWL, MinWL and WL0 columns, and ModbusID, accept typed digits only. If config.ini already holds a negative value, such as a MaxWL of -3 that the page shows as "-3", typing more digits into that field does nothing. The user has to clear the whole field and start over. Typing a digit into such a field should extend the number, for example "-3" becomes "-35" and saves as -35. The fields must still refuse typed signs, points and letters.

Today ParamGrid gives every digits-only field a plain QLineEdit. All of those fields share one QRegularExpressionValidator with the pattern [0-9]*. A validator judges the whole text after each edit, not just the key that was pressed. When the page is filled from the tables, a negative value is shown as its truncated integer; the existing "MaxWL negative cut toward 0" row expects -3.9 to show as "-3". Filling the field with setText is not checked by the validator, so "-3" shows up fine. But any keystroke then yields text like "-35", which the pattern rejects, so QLineEdit throws the edit away. A value that came from the user's own file becomes frozen in place.

The obvious fix is to loosen the pattern, for example to an optional leading minus followed by digits. I don't want that. It would let the user type a minus into WL0 or MaxWL, and the existing "WL0 digits only" row pins the opposite: typing "-1550.5" must leave "15505". What I need is a filter on typed input, not a rule about the whole text. Keys that insert a non-digit are dropped, and whatever is already in the field, including a leading minus, is left alone. So I'll write a small DigitEdit in ui/param_dialog, put it where the QLineEdit plus validator was, and drop the shared validator and the QRegularExpression includes from the grid. The grid header comment should then say these columns take typed digits only. I still need to look at how paste behaves in the new edit, because the old comment said pasted text was held to digits too.

Edge cases to keep in mind: a minus sign typed into a field that already has one must still be refused. Typing into an empty field must behave exactly as before, and the "WL0 digits only" and "MaxWL digits only" rows cover that. Editing keys such as Backspace and Escape must not be swallowed by the filter, since other tests press Escape in these edits to reject the dialog. Committing is not affected: "-35" should still parse to -35 and be written as "-35.000000".

In the test, typedInput needs a way to seed a field before the input arrives. I'll add an "initial" column and call setText(initial) right after fetching the edit. Typed rows get an empty string, so they start from a known blank field. Pasted rows overwrite the text anyway. The new row, "negative from the file stays editable", uses row 10 of MaxWL with initial "-3" and typed "5". It expects the held text "-35", the stored value -35.0 and the written value "-35.000000". That is exactly the case the old validator breaks, so it pins the fix.

The grid no longer has any use for QRegularExpression includes, and the include for the new edit header goes in next to float_edit.h. Nothing else in the dialog should need to change. The field is still reached through FieldEdit and keeps its objectName, so tests that look it up by name keep working.

While I am in these files I'll also run the formatter over them. That means one statement per line in the switch statements of the test helpers and of the table accessors. It also means sorting includes so a test's own header comes first and standard headers sit with the Qt block. It reflows some long QCOMPARE and newRow lines too. None of that changes behaviour, but it keeps future edits here quieter.